The help text of the perceptron trainer does not say what happens with a hit criterion of 0 or less, which no response can meet. It also does not say how symlinks, pipes, devices or folders given as report or workbook paths are treated, or that these problems are found before training. Users need this to predict runs and exit statuses, so the help should state it.

The help text today says only that every option, setting and named file is checked before training. Exit status 1 covers a training or test file that cannot be used, or a report or workbook that could not be written. It is silent on a hit criterion at or below 0. Such a criterion can never be met, so a run with --no-epoch-limit would never end. The help should say this is warned about, and refused in that mode. It is also silent on output paths that are not plain files. I want to describe the behaviour: a symlink replaces its target, a named pipe or device such as /dev/stdout is written into directly (a pipe only while something reads it), and a folder, socket or disk device is refused.

I am rewording exit status 1 around "a file that cannot be used". It now names both read/fit failures and write failures, and adds that write problems are found before training where possible. The validation code has to actually match these claims, so I still need to check it. Tests should pin down the refusal for criterion ≤ 0 with --no-epoch-limit, and the warning without it. They should also cover writing through a symlink, refusing a folder before any epoch runs, and exit status 1 in those cases.